Opening a large job file feels slow. The shown board's list rows are built only after the whole table is read, and the placement lines wait for the whole file to be read from disk. The rows should be ready when reading ends, and parsing should overlap the file read, without changing what gets refused or where.

Today FillShownPlacements builds a board's shown rows from a finished PlacementList, optionally on copier threads. That happens as a separate pass after PcbTable::FromArchive has returned. Meanwhile the table readers already hold each stretch's freshly made records, so a second walk over the shown board repeats work. I want the reader of a stretch that belongs to the shown board to also make its rows right away. To support that, this header needs a routine that makes rows into places already taken but not yet constructed, one per record. It also needs a small carrier that takes the board index and its rows out of the read, with index -1 meaning none were made. ParseJobTable and FromArchive then take a pointer to that carrier.

Exception handling is the subtle part. If a row copy throws partway through, the remaining places still have to be made, as empty rows, so the whole vector stays destructible. This matches FillShownPlacements. The feed-driven reading probably belongs in the table reader rather than here. Tests should check that the rows match the shown board's records with no progress image, including when bytes arrive in parts.